Two things go wrong in the HTML view. First, a page that sets a "leave this page?" handler traps the user: once they have interacted with it, any later navigation away from it fails. Pages must never hold up navigation, and alert, confirm and prompt must still stay silent and be declined. Second, typing an address without a scheme into the address bar, such as a host and path, is treated as a file in the working directory instead of a web site. It should open the site, while an absolute path still opens a local file.

The silent page answers every script box without showing anything. Alerts are dropped, prompts are refused and `javaScriptConfirm` always returns false. The engine probably routes the beforeunload "leave this page?" question through that same confirm hook. So a false answer means "stay", and once the page has had a user gesture, the view can no longer leave it. Separately, `CShelfView::NavigateAddress` calls `QUrl::fromUserInput` with the current directory and `AssumeLocalFile`. Input without a scheme is therefore resolved as a relative local path. That explains why typing a host, port and path never reaches the site.

For the confirm hook, I want to accept only the engine's own leave-page question and keep declining everything else. I tell them apart by the message text. I look up the text with `QCoreApplication::translate` under the "QWebEnginePage" context, so it still matches in a translated build. I cache it in a function-local static, which is fine as long as the translator is installed before the first confirm arrives. A page that calls confirm() with that exact sentence would also get true. I accept that, because it only lets a navigation go ahead. Answering true to everything would break the rule that page dialogs are declined.

For the address bar, the one-argument `fromUserInput` already treats an absolute path as a local file and "example.com" as a site, so I drop the working directory and the flag. Relative file names typed by the user will probably stop resolving against the current directory. The PDF branch still passes `trimmed` to `DetectPageType` and `OpenPdf`, and that path needs a look to confirm it still handles what users type there.

The tests have to pin down both behaviours. One page calls alert, confirm and prompt in its head script and then writes the results into the title. The title must read "done false null" without ever blocking. The same page installs an onbeforeunload handler. After a real mouse click supplies the gesture, loading another page must actually arrive at it. The second test strips "http://" from a served URL, types it into the address edit, presses Return, waits for `DocumentLoaded`, and checks that the view ends up on the full http URL.